When a line in the schedule map's order form does not apply, its checkbox and label are disabled but still show full black or red text. A disabled line should look greyed, in the platform's disabled text colour, so users can tell at a glance which lines take effect.

Paint colours a line by writing red or the application's ButtonText colour into WindowText and ButtonText of the widget's palette. It calls setColor without a colour group, so the colour lands in every group, Disabled included. A disabled checkbox or label then draws the same colour as an enabled one, and the grey the style would give it is lost.

The simplest fix is to keep the same colour choice but write it only into the Active and Inactive groups for both roles. The Disabled group then keeps whatever the widget's palette already holds, which is probably the application's disabled colour. I don't want to paint an explicit grey, because the platform's own disabled text should win. In the ADropMovesAfterTheConfirmationOnlyWhenItTravelled test I'll check that the disabled cbArea and lbArea report the application palette's Disabled WindowText colour, so a disabled line is greyed.